When the uninstaller is launched by its short 8.3 name (for example C:\PROGRA~1\...\UNINST~1.EXE), it does not recognize its own recorded entry as itself. That entry should still be treated as the running program: it must not be deleted during the run, the uninstall record should still be removed, and the program should still be scheduled to remove itself afterwards.

The uninstall run goes through the recorded servers and files and skips whichever entry matches self_, setting selfRecorded. The match is only SameText on the two strings. That ignores case, but a long path and its short 8.3 form are different text. So when the program is started under its short name, self_ holds the short form and the record holds the long one. The program's own entry is then not recognized and goes through the normal handling with the other files.

I'll add a private IsSelf helper. It keeps the plain text comparison as a fast path, then compares system_.ShortPathName of both sides. Normalizing both to the short form works whichever side is long. Whatever ShortPathName gives back for a path with no short form, the helper still has the plain comparison first. I'm going through the system abstraction and not a direct OS call, so the fake machine can supply short names. The test maps kSelf to its short name and the short name to itself. It then checks that the record is removed, that removeSelf is set, and that the self file still exists.